A MIDI file with damaged event data, such as a garbled delta time, can report a length of hours, because the piece is taken to end at its last event however far away that is. The reported length should stop at the real end of the music and ignore such absurd gaps, so that broken files still play and seek sensibly.

Today `LengthSeconds()` converts `endTick_` to seconds. `endTick_` is probably the largest tick that any track reaches. A single corrupted delta in one track pushes that tick far out, and the length grows with it. Clamping the tick alone does not help, because the question is about time. The fix is to find each track's busy stretches, the spans whose events lie no more than a fixed silence limit apart. Next, merge the stretches of all tracks and end the piece at the last event before the first gap where no track plays for longer than about a minute. This has to be worked out in seconds after the tempo map is known, so the header stores `lengthSeconds_` instead of a tick. The conversion functions stay tick-based.

The parser in the source file has to change too. Walking a track into events with ticks and meta types must happen twice: once to collect tempo changes and once to find event times. That walk should become a shared helper. It needs to stop cleanly when a track is cut short. Chunk lengths that run past the file should be handled as offsets, so nothing overflows a pointer. The number of stretches needs a cap so a garbled file cannot use unbounded memory. Dropping the excess can only shorten the result. Tests should check three things: a file with a huge delta midway reports the length up to that gap; a normal multi-track file keeps its full length even where one track rests while others play; a truncated track still parses.